The magic wand's outline is bulkier and vaguer than it needs to be. Today it repeats its start point and gives every corner twice. It is also unclear which holes get filled when the background touches the region only at a pixel corner. I want an outline with one point per change of direction and no repeated closing point. Its hole rule, its start, its behaviour with dilation and its failure cases should be stated exactly, so callers and tests can rely on them.

Going by its header comment, IEMagicWandOutline now returns a closed polygon on pixel corners. The polygon runs clockwise from the top-left corner of the region's first pixel, gives that point first and last, and gives every corner in between twice, so one pixel takes eight points. The comment also does not say how holes count. The test's FillHoles fills the mask's holes by letting the background spread through corners (8-connected). But the outline runs round the outside of the region's border, so a background pixel that meets the rest only at a corner ends up inside it. I am redefining the output: a point wherever the direction changes, two for an outer corner and one for an inner, with no closing repeat. It starts at the border nearest the top-left of the bounding box. A single pixel still gives eight points, the last being its top-left corner as the first. I am also documenting three more things: holes count by side connectivity, dilation only grows within the flood's bounding box, and the result is empty when memory runs short.

The test has to follow. FillHoles should spread through the four sides only and take a predicate, so it can read the region PIL filled. The check that the front equals the back goes, since the start is no longer repeated. Refilling with TIEMask::FillPolygon should still match. Small regions worked out by hand, a single pixel, corner-touching holes and inner corners, should pin down the exact points and their order.